Raw file descriptors across the code are closed by hand on every early-return path, and each path has to remember to call close. This is easy to get wrong when a function gains a new exit. I want descriptor ownership handled uniformly so that cleanup cannot be forgotten. removeLeftoverTemporaries is one of the places to bring in line.

Today removeLeftoverTemporaries opens the folder with a bare int from ::open and hands it to ::fdopendir. If fdopendir fails, it has to call ::close itself before returning 0. Elsewhere, the lock, the decoded temporary file, the BMP reader and the journal reader are moving onto the project's FileDescriptor owner, so this function should follow the same pattern. The twist here is that fdopendir takes over the descriptor on success: closedir on `entries` closes it. So I wrap the open in a FileDescriptor, check isOpen, and pass get() to fdopendir. If fdopendir fails, the wrapper closes the descriptor on return. If it succeeds, I release() ownership so the descriptor is not closed twice.

I keep the local `fd` name from release(), since the rest of the loop probably uses it for unlinkat-style calls relative to the folder. That later use still needs a look to confirm it matches. A test should check that an unreadable or missing folder returns 0. It should also check that leftover temporaries are still removed, with no descriptor leaked or double-closed.